When a paragraph is opened from the index list in the main window, it opens in a modal editor. After the editor closes, the keyboard focus does not reliably land back on the index list. This happens whether the paragraph is stored, the editor is closed with the close box, or the paragraph is deleted. The main window should become active again, and the index list should have focus, so that keyboard navigation can carry on without a mouse click.

Clicking a row in bindex calls bindex_MouseUp, which opens the paragraph in a Form6 modal. Like any modal window, the editor takes the keyboard, with focus going to its matn text area. Once the dialog is dismissed, nothing appears to reactivate Form3 or hand focus back to bindex. Qt restores focus on its own only sometimes, depending on the window manager and on how the dialog went away. One of the btn[] buttons, the close box, and the delete path may each end up somewhere different, and the delete path probably also rebuilds the list. So I want to restore focus explicitly once the modal returns, whatever the outcome, rather than rely on the dialog's own close handling. The delete case needs a look: if the list is refilled, focus has to be set after the refill, or the widget may lose it again.

The test should cover the three exits as data rows. Those are btn[4] (store), close() for the close box, and btn[0] (delete); those indices are what the test uses for the actions. Inside the modal hook it mimics a real modal by activating the editor and focusing matn. It then checks that exactly one Form6 modal ran and that Form3 becomes the active window. With QTRY, since activation is asynchronous, it checks that QApplication::focusWidget() is bindex, and then that bindex has focus.